When the game was last left in fullscreen, it should start in fullscreen again, not in the scaled window. If opening fullscreen fails, the game should still start in the window at the usual scale after showing the failure. The header's description of opening the first window should say this.

Today OpenMainWindow always creates the "GAME" window sized OverlayWidth times windowScale by OverlayHeight times windowScale. It then lays out the picture and hides the pointer, whatever fullscreenOn holds at startup. StartGame also sets windowScale from Options.scale before calling InitGame and then this. So a fullscreen state kept from the last run is never restored. I plan to check fullscreenOn first and try CreateFullscreenWindow. On failure, fullscreenOn is cleared and the code falls through to the normal windowed path. That way a broken fullscreen start still yields a playable window and not an exit. The function returns 0 only if the windowed creation also fails.

The header comment must now say the first window covers the screen while fullscreenOn is set. StartGame should stop overwriting windowScale, because the kept settings probably supply it now, but that still needs a look. A test should pin down three things: a start with fullscreenOn goes fullscreen, a failed fullscreen start ends in the scaled window with fullscreenOn cleared, and LayOutPicture runs in both cases.